The lite reader window does its slow work on the user-interface thread. Rendering a spread of pages happens inside the paint path, on every new page or size. On leaving, the window writes the current page, the open date and the mode-switch columns to the local database synchronously. The page report to the store goes to the global thread pool, where nothing waits for it or cancels it. As a result, page turns and resizes stall the window, and closing can block. The program's close call can also return before the stored page and the hand-back are actually written. The window should stay responsive, and the rows should be in place when the program reads them.

Right now `Spread()` is called from `paintEvent`. On a key mismatch it lays out and renders every page in `PagesOnScreen` through `TMuRenderer::RenderPage`, then applies `ApplyColourMode`, all on the UI thread. `paintEvent` also sets the bar's geometry, which belongs in a resize handler. On leaving, `StorePage` opens a `LocalDatabase` and writes `current_page` and `last_open_date` inline. `WriteUserColumn` then writes `lite_mode` and `mode_switching`, also inline. The store report goes to `QThreadPool::globalInstance()` through a function-static `ReportClient()`. Nothing owns that job, nothing joins it, and it cannot be cancelled.

For rendering, the window should hand off the work and paint only what it already has. I'll move the fitting and compositing into a spread renderer that owns the MuPDF renderer and runs on its own thread. The window sends a request carrying a serial, the pages, the area size and the colour mode. The result comes back through a callback, which posts `ShowSpread` to the window with `Qt::QueuedConnection`. That callback is the risky part. The renderer's thread must be joined before the window is destroyed, or the lambda could capture a dangling `this`. Holding the renderer in a `unique_ptr` member should take care of that, provided its destructor joins. `ShowSpread` drops any result whose serial is not the latest requested one, so a quick run of key presses or a resize never leaves a stale page on screen. `GoToPage` and `resizeEvent` both call `RequestSpread`. It keeps the text key so an identical request is not re-sent. Until the first result arrives, `spread_` is a null image and painting it draws nothing, which is acceptable.

For leaving, I want a single `Leave(Leaving)` in place of the `stored_` and `handedBack_` pair. The database writes go into one posted closure, so the order matters inside that closure rather than across two call sites. For a hand-back it writes "0" to `lite_mode`, then "1" to `mode_switching`. For a plain close it writes "2". `left_` makes sure the `close()` after `ContinueInNormalReader` doesn't queue a second job that writes "2". The closure captures copies of the path, user, book id, page and `Now()`, never `this`, because it may run after the window is gone. The report builds its own `DeployedStoreClient` each time and passes the `CancelToken` into `WsSetReadingPagePdf`. That way a hung request can be dropped. I'm not adding a try/catch around it here, so the background runner probably needs to swallow or log what the task throws. That still needs a check.

The background object cannot belong to the window, since the window is deleted on close while its writes may still be pending. It should live in the entry-point code for as long as the program's application lives. Those entry points create it on first open and free it in a `qAddPostRoutine`, which lets pending writes finish and joins the threads. `close_pdf_reader` must wait for idle, with a bound, because the program reads the stored page and the hand-back right after that call. A report still running at the deadline gets cancelled.

Elsewhere, the removed includes (`QThreadPool`, `algorithm`, `TMuRenderer.h`) move along with the rendering and report code. The header needs the new constructor signature and members: `background_`, `requestedKey_`, `requestedSerial_`, `left_` and a `resizeEvent` override.

The tests have to wait for what gets painted, since pages now arrive from another thread. Grabbing the window repeatedly until the marker or the inverted pixels show up covers opening, turning past the end, an out-of-range start page and night mode. For hand-back, after the button click and the window closing, `close_pdf_reader` should return success, and only then should the user rows read "0" and "1". A later close must not undo that with a "2".